The per-character loop in DecodeRunByTable is the hot path for multi-byte decoding, and it currently tests two conditions for every character, even when the cached cell is already exact. The common case should cost a single check, and decoded output and bail-out behaviour must stay exactly as they are.

For each character, the loop loads the cached cell with a relaxed load. If the cell is zero (not computed yet), it fills it through CellOf. It then returns 0 unless kCellExact is set. So a warm, exact cell still pays for the zero comparison and then the exact-bit test. I want to test kCellExact first, because that one check covers the common case: zero has no exact bit, so an uncomputed cell also fails it and falls into the slow branch. Inside that branch, a nonzero value means the cell is known but not exact, so the function returns 0 without calling CellOf. A zero value means CellOf computes the cell, and its result is checked for the exact bit.

The outcome is the same in every case, including the pair versus single-byte length passed to CellOf. A test should pin down three cases. An exact cached cell decodes to value & 0xFFFF. A cell cached as non-exact returns 0 without being recomputed. A cold cell is computed and then either decodes or returns 0 according to its exact bit.